Running extract with -T on an empty name list currently fails with a non-zero exit, even though the list names nothing. An empty list selects nothing, so extract, cat and list should exit 0, print nothing and extract nothing. Scripts feeding generated lists shouldn't break when a list happens to be empty.

In RunExtract, names read from the -T list are collected into names. If nothing ends up there, the function returns 1. That check cannot tell a list that named members which matched nothing from a list that named nothing at all, so a file holding only a newline fails as if it were a bad selection. The function already tracks whether something asked for went unmatched in missing. The fix is to return missing ? 1 : 0, so an unmatched name stays a fault and an empty list succeeds. I'd rather key off missing than drop the check, because the existing test in ANameThatSelectsNothingIsAnError still needs names that select nothing to fail. cat and list probably share this path or have a similar check, which still needs a look.

The test writes an empty list and runs extract into a fresh directory, then cat and list. Each run should give exit code 0 with empty stdout and stderr, and the destination should stay empty.